The plug-in's editor code is tied directly to the VST wrapper class, so the wx toolkit is linked into the plug-in itself. A host that already holds GTK 2, or runs without a display, still gets wx loaded. It should not: the toolkit should live in its own library next to the plug-in and start only when an editor is really needed. When that library is missing, the wrong version, or cannot start, the plug-in should log one line and keep running without an editor, not fail to load. The editor should still report the host identity and serve main-thread work while idle.

Today `wxVstEditor` is the host-facing editor object. Its constructor takes a `qwxVSTWrapper*` and passes it to `AEffEditor`. It keeps that pointer in `wrapper` and reaches into the wrapper for everything:
- `getRect` asks the engine for the editor size and clamps it into the `ERect`;
- `logHostIdentity` fills two 70-byte buffers from `getHostVendorString` and `getHostProductString`, then reads `getHostVendorVersion` and `getMasterVersion`;
- `idle` calls `wrapper->serviceMainThread()` after a pump that did work.

Because of these calls, this file cannot be built anywhere except next to the VST SDK wrapper. That is the root of the problem: the wx code and the plug-in are one binary, so the toolkit comes along even into hosts where it must not run.

To split the toolkit into its own library, the editor must stop knowing the wrapper type. I considered exporting `wxVstEditor` as an `AEffEditor` subclass from the new library, but that puts a C++ class hierarchy and vtable across a shared-library boundary. It also still needs the wrapper header inside the GUI library. Instead I give the editor a plain table holding:
- an opaque context;
- the engine pointer;
- function pointers for host identity, main-thread service and bridge attachment.

The plug-in side builds that table from the wrapper. The editor then casts `effect.engine` back to `qwxGenericNative*`, which the GUI library already shares.

`getRect` moves out of this file. The host may ask for the rectangle before the toolkit has started, so the answer has to come from the plug-in side. The plug-in-side editor records that it answered. After the toolkit opens it re-measures and asks the host to resize if the size changed, because the early answer used the headless scroll bar's width. With `AEffEditor` gone from this class, `toPixels`, `kHostTextBytes` and `<algorithm>` go too.

The host identity now arrives as one struct. I still terminate `vendor` and `product` at `TMN_GUI_HOST_TEXT_BYTES - 1` on the editor side, even though the plug-in side already does it. The struct crosses a library boundary, and I would rather not trust one side alone. The log lines keep their exact text so existing log readers see no change. `systemWindow` was only ever set and reset in `open`, its failure paths and `close`. I drop it, but I need to check that nothing else reads it.

The `ScopedSkipProcessing` guard around `openOnGuiThread` also goes, since its header belongs to the audio side. Whether audio processing still has to pause while the frame is built needs a look. If it does, the plug-in-side `open` should probably hold that guard around the library's `openEditor` call. The error trap in `idle` and the handling of a host window that is not an X11 window stay as they are.

Other places change with this. The wrapper has to:
- register with the GUI loader;
- create a session once the library is running;
- destroy that session after deleting the engine.

A new plug-in-side editor forwards `open`, `close` and `idle` to the library through the session. Host code that showed a message box directly now posts through the bridge when there is one, and otherwise logs the text.

Tests should pin down:
- `logHostIdentity` logs terminated strings even when the callback fills every byte;
- `idle` calls `serveMainThread` only when `pumpEditorEvents` reports work;
- `open` on a window id that is not an X11 window returns false and leaves no frame;
- the editor builds from a table with a stub context and no wrapper at all;
- on the plug-in side, a missing or mismatched library, GTK 2 in the process, or an empty `DISPLAY` each yield one log line and an editor whose `open` returns false.